After seeking in a video without timestamps, the decoder waits for the frame of the key-frame packet it landed on and drops everything else. If that key frame is damaged and never comes out, every later frame is dropped too. Playback should resume after a bounded wait.

Right now, lv_number_untimed_frame handles the state after lv_decoder_seek, when untimed_resync_pos holds the key packet's position. It returns 0, dropping the frame uncounted, for any frame whose pkt_pos is known and differs from that position. A frame carrying exactly that pkt_pos clears the wait, and a frame with an unknown pkt_pos falls through too. Those drops exist for leading pictures that refer to frames before the landing point. But if the decoder never emits the key frame because it is corrupt, nothing with that position ever arrives, and the stream probably goes dark for as long as the frames carry positions. The wait needs a ceiling.

I'll count drops in a new untimed_resync_drops field and give up after a reordering's worth of frames. I'll set that limit to 16 with LV_MAX_LEADING_PICTURES. When the count runs past the limit, I clear untimed_resync_pos and number the frame normally. Dropping the wait on the first mismatch is not an option, because real leading pictures must still be discarded. The counter must be reset to 0 in lv_decoder_seek next to untimed_resync_pos, or a later seek would inherit a spent budget. A test should pin down two things. If the key frame never comes out, the first frame after the limit is numbered and delivered. If the key frame comes out normally, behavior is unchanged.